Every GUI test, the soak tool and the test driver programs build the production main window (TfrmMain) straight from its application header. Tests should instead build one shared window type kept for tests, so that test-only needs live in one place rather than in each test, and can change without touching every file or the application code.

In this test, the one that checks the port-access notice as the unprivileged user "nobody", the window is built directly from "app/main_window.h" as a TfrmMain. It drives the autoconnect timer through window.timers(), and it reads notices from the bench prompts. Most GUI tests, the fixture headers and the driver programs do the same. Because TfrmMain is hard-coded everywhere, anything the tests need from the window has to be added to the production class or repeated in each test.

I plan to switch this file to include "test_window.h" and build a TestWindow from the same options. The soak tool reaches the header as "gui/test_window.h", so it probably sits in the GUI test folder. TestWindow has to take TMainOptions and keep timers(), ui(), state(), engine() and setRunNoticeSink() the way tests use them now, so I will look at how it is defined. The test should behave as before: the notice appears once and is counted against the ticks.